A bitmap whose header claims rows but a width of zero is refused as a read error, as if pixel rows were missing from the end of the file or a run-length image were too large to decode. The file is not short or large: its header is invalid. Such files should be refused as invalid data, so users get an accurate reason.

In ReadBmpHeader, a zero width is only caught inside the size checks. For run-length bitmaps, `h.width == 0` is folded into the "too large to decode" test. For plain rows, `h.stride == 0` is folded into the "pixel rows missing" test. Both return Msg::ReadError, which points at the file's length and not its header. I will check for rows of no pixels once, as a header fault: when `h.rows > 0 && h.stride == 0`, return Msg::InvalidData with the reason "rows of no pixels". The check goes right after the color-table check and before dataSize is worked out.

A width of zero probably gives a stride of zero for run-length files too, so this one check should cover both paths. I still need to confirm how stride is computed there. With the check earlier, the later division by `h.stride` cannot divide by zero, so the old guards can go. A header with zero rows keeps passing this check. The tests for zero width with rows, in both the analyser refusals and the writer refusals, should now expect InvalidData.